When the serial port was lost to an unplug and cannot be opened again, Read, Verify and Store still start their exchange. They only end in a time-out, and nothing says why. Instead, the same "port could not be opened" warning that startup gives should appear, and the transfer should not start. "Test comm" should still run so it can mark the version as unconfirmed. When the settings file is something that cannot be written, such as a device, pipe or loop of links, the user should be told once at startup. The About box's OK button should read "OK" rather than Qt's translation.

Today each transfer action in buildMenu calls m_port.reopenIfLost() and ignores its result, then goes straight on to readFromModule, verifyWithModule or storeToModule. If the port stayed closed, the link engine runs an exchange against nothing and the user sees a time-out with no hint that the port itself is the trouble. openPort already builds the right warning from portOpenFailedText(m_settings.portNumber) and m_port.openErrorText(), posted through QTimer::singleShot(0, …). That warning code is currently tied to the startup path.

I'll move that warning into its own warnPortFailed. openPort and a new reopenLostPort will both use it. reopenLostPort returns true when the port is usable and otherwise warns and returns false. The three transfers go ahead only on true. I'm not making every caller check m_port and warn separately, because that would copy the message-building three times. "Test comm" is the exception. It still calls reopenLostPort for the warning but runs testComm regardless, because that is how the window replaces a version the module no longer confirms with "??". A comment should say so, or it will look like an oversight. The Read path keeps its order: the idle check and the offer to save changes come first, then the reopen.

The settings side now reports a fileProblem from loadSettings whenever the file's place holds something other than a regular file or a link to one. Saves are then skipped silently, so the window has to say it once. In startUp, right after loading, a non-empty fileProblem gets a deferred warningBox built from t::kSettingsNotWritten plus the path, with the path and the problem as the detail. Deferring it, like the port warning, keeps it from appearing before the window exists. I still need to confirm that t::kSettingsNotWritten is defined in the text table and that MainWindow declares both new members. The About box gets its Ok button relabelled to a literal "OK", so a Qt translation does not show through in an otherwise fixed-language UI.

Tests should pin down several things. A lost port that fails to reopen starts no read, verify or store and raises the port warning. Test comm still reaches testComm in that case. A settings file with a problem produces exactly one warning at startup. The About box's button text is "OK". The settings-level cases are already covered by fileKinds.